When a scanned record is filed, the database guesses whether its id still lies in the loaded text or in the scanner's temporary buffer by checking where the id's memory sits. That guess is fragile and works differently from how names are handled. Ids with resolved references must always be kept as copies, and plain ids must be referenced in the text.

Today AddScannedRecord works out idInText by checking whether record.Id.data() falls between `text` and `text + FBases.back()->Text.Size`. The bound comes from the last base, not from the base named by baseIndex. That is probably only right while the record belongs to the most recently added base. It also depends on address layout rather than on what the scanner actually did. For names, the scanner already says so directly through NameResolved, and File takes `!record.NameResolved` as nameInText. The scanner knows exactly when it writes an id into FResolvedId, so I want it to report that the same way rather than have the database infer it.

So I add an IdResolved flag next to NameResolved in TScannedRecord and in the scanner's attributes. It is set where the resolved id is assigned and passed along in the record callback. AddScannedRecord then calls File with `!record.IdResolved`, mirroring the name. While here, I drop the unused IdBlockSize constant and the <cstring> include, which nothing seems to need any more; that still needs a check with a build. A test should pin down both cases. A plain id should be filed as lying in the text. An id containing a character reference should be filed as a copy that still reads correctly after the scanner's buffer is reused. Both should hold for a record in a base other than the last one.